The page loader decides which served files are optional build outputs by checking whether their MIME type is "application/wasm". That ties "only present when the wasm preset was built" to the content type by accident. Whether a file may be absent should be stated per file. Then an optional file of another type, or a required wasm file, is handled correctly, and the intent is clear to readers.

Right now `read_page` walks a fixed table of path, file name and content type. It computes `offline` as whether both `memoria.wasm` and `game.wasm` exist in `dir`. When they don't, it skips every entry whose `type` string equals "application/wasm". So the rule for which files may be missing is inferred from the MIME type, through a string comparison on every iteration where `offline` is false. That works only because the two optional files happen to be the only wasm ones. If the preset ever produced a JavaScript glue file, or a wasm file became mandatory, the test would quietly do the wrong thing.

I'd rather mark optionality in the table itself. I'll give the struct a boolean member, defaulting to false, that says the entry is produced by the wasm preset and is not always there. The two wasm rows set it, and the loop skips an entry when it is set and `offline` is false. The default means the other rows stay untouched. The existence check for `offline` stays as it is. A test should cover a directory without the wasm files: the other assets load and neither wasm path appears in `by_path`. With both files present, both get served with the wasm type.